Simulating the null distributions is harder to reason about and tune than it needs to be. Each bin gets a first batch of background pieces, and any bin whose tail looks thin gets a second batch. So the amount of background behind a bin's null varies from bin to bin and depends on three interacting settings. I want every composition bin's null built from the same fixed number of pieces, set by a single setting. That way each null covers a known, uniform number of bases, and the simulation's cost is predictable. Results must stay the same regardless of how many threads are used.

Today SimulateNulls works in rounds. It queues every bin and scans pieces from 0 up to minPieces. It then keeps only the bins with fewer than enoughModules scores and scans pieces minPieces up to maxPieces for those. Each bin's NullDistribution gets pieceCount times pieceBases as its base count, so that count differs between bins. The outcome is deterministic because piece seeds come from (seed, bin, i). Still, the size of a bin's background depends on how many modules its first pieces happened to produce. The second round scans only the thin bins, so it probably has far fewer pieces than the first and may leave threads idle.

I am dropping the rounds in favour of one pass. I build bin-major Piece entries for i from 0 to settings.pieces, hand them all to ScanPieces in a single call, and append each piece's scores to its bin in vector order. Within a bin that order is piece order, as it was before. Every bin then gets settings.pieces times pieceBases bases. I could keep the adaptive round behind a flag instead, but that keeps the three-setting interplay this change is meant to remove. In NullSettings, minPieces, maxPieces and enoughModules give way to a single pieces count, defaulting to 10. The header comment describing the two stages needs rewording, and every caller or command-line option that sets the old fields has to be found and updated.

There is one edge case. With pieces at zero or below, no pieces are made and each bin gets an empty score list with pieces times pieceBases bases, which is zero or negative. I still need to check how NullDistribution copes with that, and perhaps reject it where settings are read. Tests should check that each bin's base count equals pieces times pieceBases. They should also check that a bin's scores match its pieces scanned alone in index order, and that results are identical across thread counts.